The session reports the page coding only as a yes/no two-dimensional flag, so it cannot say that pages go out MMR-coded under Class 1 error correction. The coding reported through the session and the component should distinguish MH, MR and MMR, so status consumers show what is really on the line.

Today TFaxSession::SetSessionParams takes a bool twoDim and turns it into SessionTwoDim as 0 or 1. The member comment and the component's SessionTwoDim accessor both describe it as "1 when MR". Now the send engine negotiates error correction, and with it MMR whenever the remote offers MMR and DesiredTwoDim is set. A bool cannot carry that third state, and the ecm argument is only true or false. I widen the last parameter to a uint8_t coding: 0 for MH, 1 for MR, 2 for MMR. I keep the SessionTwoDim name and its uint8_t type rather than adding a separate MMR flag, so the existing accessor and the change comparison in SetSessionParams keep working unchanged.

The default value becomes 0. Callers that still pass a bool convert implicitly to 0 or 1, which is still correct. The send engine passes mmr_ ? 2 : twoDim_ ? 1 : 0. Both header comments need to say 0 MH, 1 MR, 2 MMR. A test should check that an MMR session reports 2 and that a change of coding alone raises a status notification.